The code that turns an effect name into a dump file name (empty names become "_", and control and reserved path characters become '_') is private to the effect dump code. Other code that writes files named after objects needs the same cleaning. It should be shared so every caller produces identical, valid file names.

Right now DumpCompiledMetaEffect builds the file name from a local helper, DumpFileName. That helper turns an empty name into "_". It also replaces any character below 32, and any of \ / : * ? " < > |, with '_'. The logic is general and has nothing to do with effects. Only its comment and its anonymous-namespace placement tie it to the CompiledMetaEffects folder. Other code that names files after objects, probably the mesh and material work coming into the scene, would otherwise copy it and drift.

I'm moving it unchanged beside FormatString as PlainFileName, because that utility already has a home and a header the effect code can include. Then I'll delete the local copy and call the shared one. Behaviour has to stay byte-for-byte the same, since existing dump files keep their names. A test should pin that an empty name gives "_", that a tab and each reserved character become '_', and that ordinary names, including ones with dots or spaces, pass through unchanged. I still need to check that the header declares the function.